With the sis9 format, pointing --uid-from at an existing Symbian 9 package gives the wrong UID: the generated package does not carry the source package's own application UID. Rebuilding from an earlier package should reuse that package's UID so the result keeps its identity.

Today readOptions fills s.uid from readUidText(o.uidFrom, ...) and fails with "Cannot read" if that fails. A Symbian 9 package does not start with its own UID. Its first word is the UID of its kind, the bytes 7A 1A 20 10, and the package's own UID is the third word, at bytes 8 to 11. Whatever readUidText takes from such a file, it is probably not that third word, so s.uid comes out wrong.

I keep readUidText as the first step, so an unreadable file still fails as before. When o.sis9 is set, I also open the file in binary and read 12 bytes. Only if all 12 arrive and the first four match the kind UID do I replace s.uid with uidText of bytes 8 to 11. A short file, or one that is not a Symbian 9 package, keeps the value readUidText gave. Other formats are untouched because of the o.sis9 check. The test builds with --format sis9 --pkg --uid-from on a built package and expects the header line to carry 0xA0000001.